The long-form flexure report only prints the −M envelope for continuous girders. A simple span with overhangs does hog over those overhangs, and today the report says nothing about it. It should print a negative-moment table when the composite deck carries rebar that can resist the hogging. When no deck bars exist, it should print a note for each hogging station, giving the moment and location and saying that it was not checked. Separately, the Mr/Mu ratio should not be printed for rows with no demand of the table's sign. A zero there reads as a failure.

Right now WriteFlexureBlock writes the −M envelope only when d.m_bContinuous is set. For a simple span, negative moment is silently skipped. The envelope in m_aFactoredMomentEnvelope at kStrengthINegative can still hog at the stations over the overhangs. A reader sees only the positive table and cannot tell that a hogging demand existed. Also, parameterLine always reads station 50 for f'c, beta1, b, bw and hf. For a simple span's negative check, mid-span is the wrong compression zone, because the hogging sits near the ends.

I want three outcomes. First, if a simple span hogs and the engine actually checks that hogging, the negative table is written. The shared predicate ChecksNegativeMoment is true when the girder is continuous or when a composite deck has deck rebar rows, and strain compatibility now uses the same condition for which stations it clears. Second, if a simple span hogs but is not checked, the report names each hogging station with Mu and x, plus a reason. The reason depends on HasCompositeDeck: either the deck holds no bars, or there is no composite deck at all. Third, in the table rows, the last cell (Mr/Mu) prints through IfInUse with FlexureRowHasDemand. A row with no demand of its sign then shows "--" instead of 0.00. The short form makes the same change through a NumIf on its row builder.

I'll find the first hogging tenth station with find_if over kTenthStations. For a continuous girder I'll skip the search by using std::end, so simpleHogging is false and continuous output keeps the mid-span parameter line it has today. parameterLine takes an optional station argument that defaults to kStationMidspan, so the positive call is unchanged. The negative call passes the first hogging station only in the simple case. I could have taken the worst hogging station, but the first one is deterministic and is where an overhang starts. The note helper takes a span of stations, so the long form can pass all the tenth stations and the short form can pass only its two bearing stations. The helper skips any station that does not hog.

The pier lines only make sense for continuous girders. A simple span's m_dLeftPierMoment is probably meaningless, so pierLines now also requires d.m_bContinuous. The existing metric-strain exclusion stays as it is. The notes go right after the positive table's bar-stress notes, so they stay in the flexure section ahead of any −M table. The metric closing blank line is unchanged.

Edge cases: a simple span with no overhang hogging gets neither a table nor a note, which is the same output as today except for the Mr/Mu dashes. A continuous girder takes the old path except for the Mr/Mu dashes. Metric output converts Mu by kKipFtToKnM and x by kFtToM, and the note wording changes to match the units. The reason string is fixed per document, so I compute it once before the loop.

For tests: across all four examples, in long and short forms and in US and metric, every printed capacity ratio must have a demand. Where Mu prints 0, Mr/Mu must print "--", and a printed 0.00 must mean zero resistance against a real demand. Example 1's bearings and example 3's abutment bearing carry no moment, so they exercise the dash. A simple-span case with overhangs should pin down that the note appears without deck bars and the table appears with them. I still need to check which example, if any, has overhang hogging.